A cache put can be undone by a power cut even after its call has returned. Only outbox rows, accounts and deletions wait for the disk, and a cache put becomes durable only when a later synced write commits. The page treats a resolved write as permanent, so a cache entry it already saw stored can silently vanish. Every write should be on disk by the time its call returns. The store should also stop running a background thread and a second connection just to checkpoint its log, so that it owns one connection and no threads.

Today the store treats writes unevenly. The sync test states the policy: cache puts (a fresh key, an overwrite, another namespace) must commit with zero syncs. The outbox enqueue, its failed and succeeded updates, the offline account setup and the scope clear must sync, and that synced commit also makes the earlier puts durable. On top of this, `DesktopStore::open` calls `platform::WalCheckpointer::start(*db, path)` and keeps the result in `checkpointer_`. That object checkpoints the log on a thread of the store's own through a connection of its own. The class comment and the member comment say so, and the member has to sit after `db_` so it stops first. There is also a test hook, `hold_checkpoints_for_testing`, that pauses it.

The need comes from the page. It assumes a write that resolved will survive, and for cache puts that is simply untrue. A put that returned can be rolled back by a power cut if no synced write follows it. I want every write to wait for the disk. The place that decides synchronous behaviour is probably in how `platform::Database` opens the connection or in how the store issues cache puts. I still need to check which one skips the sync today and make it sync like the rest.

Once every commit syncs, I see little reason to keep the separate checkpointer. It costs a thread and a second open of the main database, plus extra lifetime rules. I could keep it and only change the sync policy, but then the store still carries the ordering constraint and the testing hook, and the page gains nothing from it. Letting SQLite run its own automatic checkpoints on the store's single connection is simpler. Those checkpoints run on whichever thread commits, under the database lock the store already holds. So I remove the `WalCheckpointer` include, the constructor parameter, the member, the `start` call and `hold_checkpoints_for_testing`, and I drop the now-unneeded `path` local in `open`. The header comment loses its mention of the checkpoint thread. Any test that calls `hold_checkpoints_for_testing` has to go or change, and I still need to look at whether other code uses it.

There are edge cases to keep in mind. A write that crosses the checkpoint threshold now pays for the checkpoint on the caller's thread, so a large put is slower, and that is accepted. Puts over an existing key and puts in a second namespace must sync just like first puts. The scope clear and the outbox updates keep syncing as they do now. Whether `platform::Database` still contains anything meant for an external checkpointer is something I need to check, because the old member comment implies it has a mode where SQLite keeps its own checkpoints.

The sync test becomes a single assertion: each case, cache puts included, produces more than zero syncs through the counting VFS. The VFS comment changes from "connections (and its checkpointer's)" to "connection". I also rename the third cache case, since "again" no longer means anything without the synced flag.

A second test should pin down the single connection and the absence of threads. It resets the existing store and counts the process's threads from `/proc/self/task`, which is Linux-specific. It then zeroes a counter that `x_open` increments for `SQLITE_OPEN_MAIN_DB` and reopens the store. It writes four values of `3 << 20` bytes each so the log passes SQLite's checkpoint threshold and the checkpoints actually run. It reads one back, then expects exactly one main-database open and the same thread count as before.